The test for refusing Refresh Group while a find result is shown only counts nodes. It never checks that the tree was actually narrowed before the refresh, that the full refresh brings back entries from both groups, or that the find stays in force afterwards with Clear Find Results still available. A count alone could pass for the wrong reasons.

The test loads the tree through a find filter on "Code", enables Cmd::ClearFind and expects three nodes. It then tries Refresh Group, which should be refused, and later runs a plain refresh that yields 1 + 2 + 3 nodes with RecordTotal() of 3. Node totals can match while the wrong nodes are present. They also say nothing about whether the refresh quietly dropped the find state, which would be a real regression for the user.

So I'm pinning identities and state, not just totals. Before the refresh, findNode for "Bthree" must come back empty, which proves the tree really started narrowed. After the refresh, both "Bthree" and "Aone" must be found, so entries from both groups are back. window.states must still report Cmd::ClearFind enabled, because the find filter stays in force and the user still needs a way to clear it. I'll use ASSERT for the precondition, so a tree that was never narrowed stops the test there instead of reporting misleading later failures. I'll use EXPECT for the outcomes, so every regression shows up in one run.